When a file's name is not valid UTF-8 (Latin-1 names left by older tools, for example), the operation log writes the path with U+FFFD replacement characters and reads it back that way. The original bytes are gone, so recovery cannot find the trashed item or put it back under its real name. Two different files that look the same also become indistinguishable. Log lines should stay valid UTF-8 and readable for other tools and the chain check, yet keep each path's exact bytes so they decode to what was logged. JSON Lines exports should keep the bytes. CSV may show readable text.

Today `encodeLine` makes the path and trashed path valid UTF-8 by putting U+FFFD in place of any byte that is not valid UTF-8. `decodeLine` returns that text as it stands. The robustness test pins exactly this: it expects `decoded->path` to come back with `\xEF\xBF\xBD` where `\xE9` was. That keeps the line readable for standard tools, but it loses information. `caf\xE9.txt` and `caf\xC3\xA9.txt` are different files on Linux, and after replacement the log can no longer tell which one it meant or find either one in the Trash.

I can't simply write the raw bytes, because the line has to stay valid UTF-8 for other readers and for the standard-tools chain check. JSON's `\u` escapes describe code points, not bytes, so they can't carry a lone `\xE9`. Base64 of the whole path would carry the bytes but be unreadable. I'll keep the readable `path` exactly as it is written now, with U+FFFD, and add a second field, `pathBytes`, right after it only when the path isn't valid UTF-8. `trashedPathBytes` follows `trashedPath` the same way. The encoding is percent-style: valid UTF-8 runs stay literal so the readable part stays readable, each invalid byte becomes `%XX` in upper case, and a literal `%` becomes `%25` so the form is unambiguous. An incomplete sequence like `\xE2\x80` counts as invalid, byte by byte. A path that is valid UTF-8 gets no extra key, even if it contains `%`, so existing lines and their hashes don't change.

The lines are hashed into a chain, so encoding must be deterministic and a decoded entry must re-encode byte for byte. The test will check that for every case. It also shapes the reader. `decodeLine` should accept lower-case hex digits, since another writer may produce them. It must reject a `pathBytes` that is not a string, has a bad or cut-short escape, or appears twice. It must also reject one that doesn't render to the stored readable text. That covers a different path, and bytes that are valid UTF-8 for something else, such as `%C3%A9`, which would show as "é" and not U+FFFD. A `trashedPathBytes` without its `trashedPath` is also rejected. Otherwise the two fields could quietly disagree, and the readable form is what people and other tools trust.

The existing escaping test measures the encoded `path` by searching for the next key. Since `pathBytes` may now follow `path`, it has to look for that key first and fall back to `sizeBytes`. It should also assert that the decoded path equals the input, not just that decoding succeeds.

Elsewhere, the robustness test's expectation flips: the line still shows U+FFFD, but the decoded path and trashed path equal the originals. Recovery should restore Latin-1 names and a Latin-1 directory containing `100%`, with a UTF-8 twin next to them, and leave the tree byte for byte as it was. The JSONL export should decode to the exact path. The CSV export should show the replacement text and never the raw `\xE9`. The CSV writer and export path probably need a look to make sure they use the readable form. The property-list readers get a matching check that stray bytes become U+FFFD there too.

The new log-line test should cover a plain Latin-1 name, `%` next to an invalid byte, mixed valid and invalid UTF-8, truncated sequences, and both no-key cases. It also needs the list of malformed lines that must be refused, and the lower-case read.